This markup-parsing benchmark carries its own console reporter and its own main logic so it can print the ratio of our parser's time to pugixml's. Other benchmarks probably want the same "ours versus reference" ratio line. Each one should not have to copy this boilerplate, so the ratio printing should be shared. The output for this benchmark must stay the same.

Right now the file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for each run, keyed by benchmark_name. main initializes the library, runs with that reporter, and looks up BM_ParseOurs and BM_ParsePugixml. When both are present and the pugixml time is positive, it prints "markup parse, ours / pugixml: %.2f" and then shuts down. This pattern is generic and should live in one shared helper under tests/bench. I'll move it into a ratio.h with a function in kts::bench that takes argc, argv and a list of entries, each a label plus a numerator name and a denominator name. Per-file reporters or macros would keep the duplication, so I'm not using them. Once the reporter leaves this file, it no longer needs <cstdio> or <map>.

The helper has to keep the current guards. It skips a ratio when either benchmark was filtered out or the denominator is not positive. It prints the same label-colon-two-decimals format, calls benchmark::Shutdown, and returns the exit code that main passes through. The build probably needs a target for the helper that this benchmark links against. A quick check should confirm that running with a filter that excludes one of the benchmarks prints no ratio and does not crash.